Two things in the statement guard need tightening. VACUUM INTO judges its target path by the text it receives, but a path with an embedded NUL is read by SQLite only up to the NUL, and a target that is a symbolic link (even a dangling one) or a second hard link to an existing file can send the copy somewhere other than the place that was judged. Such targets should be refused; only a new file, or an existing plain file with a single name, should be accepted. Separately, the database layer needs to know whether a statement carries a conflict clause (INSERT OR …, UPDATE OR …, REPLACE), and whether a statement is exactly a parameterised VACUUM INTO, so that its write rules can treat these cases correctly.

Today `vacuum_into_allowed` takes the first bound value and builds a `std::filesystem::path` straight from it. It checks that the path is absolute, has a filename and a parent, is not a root, and does not use one of our own database names. After that it resolves the parent for its further checks. What it judges is the text and the parent directory. It does not look at what already exists at the final path component. SQLite stops reading at a NUL, so a string with an embedded NUL would be judged as one path and used as a shorter one. I refuse any NUL outright, and I read the string by reference so I keep its full length.

For the final component I use `lstat` rather than `std::filesystem::status`, because `status` follows a link and would judge the link's target rather than the link itself. If `lstat` succeeds, I accept only a regular file with `st_nlink` no greater than 1. That rejects a symlink (dangling or live), a directory, a device, and a hard-linked file whose other name could be anywhere. If `lstat` fails with `ENOENT`, the file is new and the existing parent checks still apply. Any other errno, such as `EACCES` or `ENOTDIR`, is refused rather than guessed at. A check made before SQLite opens the file can still race with changes on disk, but that is beyond what this guard can see.

The db_state side now installs write rules per access kind and maps `SQLITE_AUTH` to the ordinary refusal. It calls `set_conflict_clause` before preparing, so the guard needs `has_conflict_clause`. That function flags `OR` directly after `INSERT` or `UPDATE`, and any `REPLACE` word not followed by `(`, so the `replace()` function does not count. It compares against upper-case text, so the tokenizer probably normalises case; I should confirm that. `is_vacuum_into` accepts exactly `VACUUM`, `INTO` and one parameter token, ignoring trailing semicolons, so callers can send that form to the dedicated `vacuum_into` path. The year tests change too, because years are now created and closed only through their views under the new rules.

Tests should cover these cases. For VACUUM INTO targets: a NUL inside the path is refused; a symlink at the target is refused, whether its target exists or not; a file with two hard links is refused; a new path and a plain single-link file are allowed. For `has_conflict_clause`: INSERT OR IGNORE, UPDATE OR REPLACE and REPLACE INTO are flagged, while a SELECT using `replace(` is not. For `is_vacuum_into`: a form with trailing semicolons is accepted, and one with a literal path or extra tokens is rejected.